The admin tool keeps raw pointers to the collections it lists. If one of those collections is deleted while the tool is open, changing the "since" date makes the tool follow a dangling collection. A deleted collection should be skipped instead: its row stays and counts as zero.

Right now `exportDatabaseUpdates` fetches the collections sorted by name and stores the `FrameCollection *` pointers in `m_collections`. Later, `recalculateCountsOfItemsForDate` and `reloadTable` walk those pointers without checking them. When a collection is deleted in the object context while the window is open, that pointer goes stale. The fix I want is to store each collection's `ObjectID` and resolve it again each time through a `collections()` accessor that returns null for a collection that is gone. I prefer this to watching for deletions and pruning the list, because it keeps the rows lined up with `m_countsOfItems` and with the table selection, and it needs no extra signal wiring.

Every caller must handle null. Counting appends 0 for a missing collection. The table shows an empty name for that row. `chosenCollections` probably has to drop nulls before exporting. The header's accessor changes from returning a const reference to returning a value. The test opens the export, deletes "woods", sets a new since date, and expects counts of {0, 0}.